A looping video can stop showing new frames after a loop or a seek. The worst case is a game that seeks while it holds the device lock inside its scene, with every sample bringing its own media type. Frames should keep being drawn after each loop and each seek, including that one, and a test should count frames actually drawn to prove it.

Today, when a sample brings a type, Receive builds it and calls CheckMediaType and SetMediaType at once. If that fails, it counts a drop and returns VFW_E_TYPE_NOT_ACCEPTED. If the game holds the device lock, SetMediaType probably cannot finish, so the type is refused for good and upstream likely stops delivering. A sample dropped in the run/abort wait returns S_FALSE, which also tells upstream to stop. I plan to keep the type pending and try it again on the next sample. While OnlyRequested holds (requested_ set, not stopped, not flushing), I return S_OK for both kinds of drop so the stream keeps flowing. Outside that state, refusal stays as it was. The other option, blocking in Receive until the lock frees, could deadlock against the game's scene.

To measure this I expose FramesDrawn through the renderer's IQualProp. I also factor the lookup into Quality, which GetFrameRate shares under the control lock. The test runs four rounds. Each must add at least two completions and at least four drawn frames within 30000 ms. Round 2 seeks to 100 plainly. Round 3 turns on typeOnEverySample, takes the device lock, seeks, and sleeps 100 ms while holding the lock.